The command-line print test for kwfast-print checks that every unprinted record gets a PDF and is marked printed, but it never checks that the barcodes on those PDFs can be read back. A label whose barcode does not scan is useless at the depot. The test should make sure the demo's e-waybill records (快运电子面单) are among those printed, scan each of their PDFs, and confirm that the scanned values include the record's waybill number. It should fail if no e-waybill is printed at all.

Today printsEachUnprintedRecordOnce counts records with kUnprinted, runs the printer into m_out, and checks that each output line's fourth field names an existing file. It also checks the file count, that nothing is left unprinted, and that VERIFY_NAME is stamped. Nothing opens the PDFs to see what is on them. The rasterise-and-scan logic lives only as file-local helpers in the barcode test: pdftoppm at 300 dpi, grey, no antialiasing, then zbarimg --raw. So I move those into a shared barcode_scan.h as RasterisePdf and ScanBarcodes, and point the barcode test's calls at the shared versions instead of copying them.

First I reset STATUS to '未打单' for rows whose FAST_NAME is '快运电子面单'. That puts e-waybills in the unprinted set no matter what state the demo data leaves them in, and it happens before `unprinted` is counted. After the first run I go through the first `unprinted` lines. Each line has the form "<word> key fastname path", split on spaces. I skip any line whose third field is not the e-waybill name. For the rest, I take the key from field 1 and look up FAST_ID by CLIENT_RECORD_ID with QuotedStr.

For each e-waybill I rasterise its PDF to a scratch page.png in m_out, scan it, split the result on newlines, and require that the list contains the number. A page can hold several codes, for example a QR code for the order, so I check membership rather than equality. The failure message prints the key and everything that was read. I delete the PNG right after each check so the later file-count check on m_out still holds. A final check that labels > 0 guards against the loop silently skipping everything.